At startup the first simulator window should open in its design lamp colours. Today it is given the current step's colours, but the colour panel does not exist yet then. Simulators recreated later should still show the current step at once.

Right now createSimulator always calls setLampColours(lampColours()) on every new SimulatorWindow. That is right for a simulator created again after start, which should show the current step at once. But start() calls showSimulator() before m_colourPanel.get().show(), so the first simulator is built before the colour panel exists. lampColours() probably draws on the colour panel or the page it displays. If so, calling it that early either forces the lazy panel into existence too soon or hands the window colours that mean nothing yet. I still need to check what lampColours() reads.

I'll add a member in App, m_lampsFollowPage, defaulting to false, and set it in start() right after the colour panel is shown. createSimulator applies the step colours only when it is true. I could instead ask the LazyWindow whether the panel is already built, but whether it can say so still needs a look. An explicit flag set at a known point in start() is clearer. Tests should show that the first simulator keeps its design colours, and that one recreated after start gets lampColours() straight away.